The border hint box's button is supposed to show a system tooltip after a short delay on hover, but the tooltip never appears. The hint should pop up after the configured half-second delay. Separately, the tip setup in this builder sets a fixed-width option that it does not need.

In BorderHintBox the button gets m_fSysToolTipDelay = 0.5f, yet nothing ever counts that delay down. The delay probably advances in the control's per-frame update. I expect that update only runs for controls that opt into it through m_nGUICtrlFlags, and this button never sets the flag that asks for updates. The fix is to OR kGUICtrl_WantTU into m_nGUICtrlFlags before the button is added to the box. I use |= rather than plain assignment so that flags set elsewhere on the button stay in place. I still need to check whether other controls that use a tooltip delay set the same flag, and whether the base class could turn it on by itself when a delay is set. That would be a wider change, so for now I fix this button directly.

On the tip object, setting m_blFixedWidth = false looks redundant. It is probably the default already, but I should confirm that before dropping the line, so the tip's layout stays the same. A test should build the hint box, simulate hovering over the button, tick updates past 0.5 s, and check that the tooltip shows. It should also check that the tooltip does not show before the delay has passed.